Two failures in table handling are hard to diagnose today. When a table lookup falls outside its table, ERROR.TAB is written with a plain stream whose failure nobody checks, so the user may be told the file exists when it was never written. A table file saved as UTF-16 is read as if it were a byte encoding, which produces confusing results. The range error should say when ERROR.TAB could not be written and why. A UTF-16 table file should be refused with a message that names the file and says how to fix it.

At present OutOfRange opens an std::ofstream on ERROR.TAB, in errorFolder or the current folder, and writes the two CP437 lines with CR LF endings. It never checks the stream, then throws TableRangeError. If the folder is read-only or missing, the write fails silently, while the usage text and the GUI tell the user that ERROR.TAB was written. I will use WriteFileAtomic instead, because it already reports failure as an IoError naming the target and the reason, and it leaves any earlier ERROR.TAB intact. I catch that IoError and do not let it escape, since the range error is what callers act on: the GUI maps it to exit code 3. Its reason travels as a third argument to TableRangeError. That means TableRangeError needs a constructor taking the extra string and a notWritten() accessor, and callers such as MainWindow::Guarded and the command-line tool print it when it is non-empty. An empty string means the file was written. The <fstream> include is then no longer needed.

In TableCache::Check, the bytes go straight from ReadFileBytes into parsing. I add RejectUtf16 on those bytes, the same check the constants and snapshot readers now run. I also hold a ReadingFile for the duration, probably so that later errors name the file. Tests should pin down three things: a lookup out of range with an unwritable errorFolder still raises TableRangeError with notWritten set; a writable folder yields the exact CR LF CP437 content with notWritten empty; and a table file starting with a UTF-16 byte-order mark fails with an IoError naming it.